When a save of a key container to a PKCS#11 token fails partway, the program reports that nothing changed, even when that may not be true. A module can fail a write that still lands, and the token or module can disappear before the save is confirmed or rolled back. In both cases the user is told the keys were not created when they may be on the token. A save also overwrites without warning after storage cleaning has removed the content it loaded. Failures should say "nothing changed" only when the token shows it. Otherwise they should report a distinct "outcome unknown" result.

Today saveWith treats every failure after the content copy is written as fully undoable. If createObject fails, or the PIN change of a first save fails, it calls refuse. refuse takes away what `added` records and returns the module's code. But `added.generation` is set only after createObject succeeds, so a content copy the module wrote while reporting failure is not even on the list to take away. After a failed confirmStored, the code always returns kErrNotKept. confirmStored itself maps a failed lookup (a session lost, a module gone) to kErrNotKept, so "the store read back without it" and "the store could not be read" look the same.

The fix is to decide the answer from what the token shows. I want a helper that reads the content copies now and says whether none of this generation is left. If the token cannot be read, it should answer false, never "gone". A new undone path then does three things: it takes away what was added if a session remains, it asks that helper, and it returns the original code only when the generation is really absent. Otherwise it logs the reason with the location and returns a new "outcome unknown" code with its own text. One subtlety is ordering. refuse overwrites message_ with the slot's message, so I capture the reason first: the given text, the slot message if a session exists, otherwise the message_ already held. I also set `added.generation = gen` before calling createObject, because the generation is known beforehand and a write that stands must still be taken away.

confirmStored has to pass lookup failures through as their own codes. Only an empty result or a missing marker should mean kErrNotKept. Back in saveWith, I restore the starting PIN only when the store was actually read without the content (kErrNotKept) and a session remains. Then I go through undone, with kErrNotKept's text in that case. I could keep restoring the PIN on any failure, but changing the PIN on a token whose state could not be read risks more than it saves. When writeMarker fails and backToStartingPin also fails, the token sits at the new PIN holding the content. That is an unknown outcome, not a refusal; probably a later load reads it and puts the marker back.

The conflict check misses one case. When no content copies are found it passes, reasoning that a token without content loses nothing. But if this object had loaded or written a generation, storage cleaning may have taken that content off along with its keys. Saving over it would silently lose them. So with no copies, I treat a nonzero seenGeneration_ as changed elsewhere. A fresh object probably starts at zero and is unaffected, but I should confirm that.

Other code has to follow. The new code needs an entry in the container codes with a message. The key-creation dialog should stop logging "not created" for this code, since its own text already says what happened. Load and the emptiness checks have to tolerate objects a killed write left half made, or the next session cannot recover. Those changes live elsewhere and need a look.

Tests should pin down these cases:
- a module that fails createObject but keeps the object ends either undone with the original code or as outcome unknown, never as a false "nothing changed".
- a session lost during confirmStored gives outcome unknown, not kErrNotKept.
- a readable store missing the marker still gives kErrNotKept.
- loaded state with all copies removed gives kErrChangedElsewhere.
- a failed return to the starting PIN after a failed writeMarker gives outcome unknown.